When a PLA file is loaded, its .ilb and .ob signal names are dropped. Later result files use generic labels: written PLA files get A, B, … and f0, f1, …, and VHDL and Verilog files have bare port bits. Users who ask for signal names should get them back in the results: in the PLA file's .ilb and .ob lines, and as header comments in the HDL files. Otherwise mapping results back to the original design is tedious.

Today LoadPlaFile keeps the file's outputs and cubes but not its names. PlaText and WritePla take only the cover, the widths and the mode, so a written PLA can only use the defaults the header comment now documents, A, B, … for inputs and f0, f1, … for outputs. I am adding a Names member of type TSignalNames to TFunctionSystem, filled on PLA load and empty for term files and new systems. PlaText and WritePla get a trailing names parameter that defaults to empty, so existing callers compile unchanged. The VHDL and Verilog writers gain the same parameter.

The CLI passes system.Names only when o.Output.SignalNames is set; otherwise it passes an empty set. That keeps default output unchanged. In the HDL text, names go only into comments, with control characters replaced by '?'. I am keeping them out of port identifiers so that odd names cannot break the syntax.

Tests should check:
- a PLA round trip keeps the .ilb and .ob names;
- empty names still give the defaults;
- an HDL file gets one comment line per input bit and output;
- without the option, the output is byte-for-byte what it was.